The lock-holder query for a table pastes the table name straight into Object_ID('…'). A name containing an apostrophe therefore yields broken SQL, and lock diagnosis fails for that table. It should work for any table name, as the other catalog lookups built on Object_ID should too.

TableHoldersSql fills kHoldersSql with a condition that calls Object_ID twice: once to match table-level locks, and once inside the sys.partitions subquery to match row and page locks. Both times the name goes in as '%s'. Nothing doubles an embedded quote, so a name like O'Brien ends the literal early. The statement then either fails to parse or means something other than intended. The same hand-quoted pattern appears in the row-count, drop-check, page-count, terminal-table, column-listing and dependents queries. I'm fixing them all together, so the escaping rule lives in one helper and isn't repeated at each site.

Rather than escaping by hand in each format string, I'll have the format take a complete literal from sql::Literal. That helper probably wraps the text in quotes and doubles any inner quote. The format strings then carry a bare %s, and both occurrences in the holders condition get the same literal. A test should check that a name containing an apostrophe produces a well-formed Object_ID call in both positions, and that an ordinary name produces the same text it does today.